The ExpansionAndLookup test starts with five setenv calls in a row, one per variable. It is wordy and hard to scan next to the store it is checked against. The environment the test needs (V=$W, W=w, R=env, EMPTY="" and a 5000-character LONG) should read as one compact list of name and value pairs, with the same values as before.

Today the test sets V, W, R, EMPTY and LONG with five separate setenv calls. Each one repeats the overwrite flag. LONG builds a 5000-'L' std::string inline and takes its c_str right away. The meaning is fine, but the block is noisy. Other tests that go with this tidy-up are folding repeated calls in the same spirit, such as joining QelsConfUpdate calls with commas. So I want the environment set up as data: a two-column array of std::string pairs, walked with a structured binding, calling setenv on each name and value.

Using std::string for both columns lets the LONG value live in the array itself, and its c_str stays valid for the call. The empty string for EMPTY still goes through as "", so that variable is set to empty, not unset. I keep the names, values and order exactly as they are, along with the comment that names them. The test's expectations should not move at all. The existing assertions on expansion and lookup are what pin this down.